Today a recorder output stream is attached to its source and bound to its output through untyped calls. Attach takes a MediaSource pointer plus options, and Bind takes a void* target whose meaning depends on the writer. The right kind of source or target is known only from comments. A caller can hand a video source to a sound stream, or hand an AVI file to a container stream, and the compiler accepts it. The wanted outcome is typed attach and bind calls. A stream should accept only the formats and the writer's file that fit its family, and every other combination should be refused. Mismatches should be caught at compile time where possible, and otherwise refused without a cast.

Right now every MediaStream declares a pure Attach(MediaSource*, uint32_t) and a pure Bind(void*, uint32_t). ContainerStream's Bind treats the pointer as the OutputFile. The AVI streams treat it as the AviFile. WmvStream simply returns false, because it gets the runtime another way. Each Attach casts the source to EncodedVideoSource, VideoCompressor or AudioFormatSource, and the only check is the comment above it.

For attach, I am splitting by kind. Video streams derive from a VideoStream that takes an OwnVideoFormat or a CompressedVideoFormat, and sound streams derive from a SoundStream that takes a SoundFormat. Those interfaces presumably live in stream_format.h and still need a look. Video and sound share MediaStream, so the family bases (ContainerStream, AviStream, WmvStream) inherit MediaStream virtually to keep one MediaStream subobject. The container video stream handles only the own codecs' frames. It overrides the OwnVideoFormat overload and pulls in the rest with a using declaration. The base VideoStream presumably refuses a CompressedVideoFormat, which should be checked.

For bind, I considered one writer-specific Bind taking a typed target, but the writer code would still have to downcast the stream. A double dispatch avoids that. Each family base's BindTo(StreamBinder&, id) calls writer.Bind(*this, id), and the overload is picked by the stream's family. StreamBinder refuses every family by default, and each writer overrides only its own. ContainerStream keeps a plain Bind(OutputFile*, id) for the writer to call. BuildVideoFormatBlock now takes an OwnVideoFormat, so it no longer depends on the source object. The AVI and WMV headers change in the same way, and WmvWriter now gets a real Bind.

Tests should cover:
- Each writer binds its own family's streams.
- Each writer refuses a foreign family's streams.
- The container video stream refuses a compressor's format.
- Format blocks built from an OwnVideoFormat match the ones built today.